Two configuration readers each carry their own private copy of the same small rule for whole-number items: if the text is a number the range accepts, the field takes it; otherwise the field keeps whatever it held. One file calls it ReadItem, the other ReadIndex, and the bodies are identical. Duplicated copies of a rule like this can drift apart, and any new reader would probably grow a third copy. I want that rule to live in one place alongside the range type itself, with both readers using it, and with no change in what either reader produces.

Today ReadConfiguration goes through a file-local helper, ReadItem, that calls range.Read on an item and assigns the result to the field only when there is one. ReadSettings in another file has ReadIndex, which does exactly the same thing with a const reference to platform::WholeNumberRange. Read already owns the parsing contract: plain digits, a leading minus for negatives, inside the range, and nothing for text such as "0x20" or " 5". The "keep the old value on failure" half of the rule is the part that got copied. It belongs next to Read, so I'm adding a const member, ReadInto(text, field), to WholeNumberRange, with a header comment saying that any text Read rejects leaves the field as it was.

I prefer a member over a free function in some shared helper file. It reads naturally at the call site (RepRateRange.ReadInto(items[6], read.RepRate)), it needs no new header, and it sits right beside the function whose contract it extends. The set-point reader for real numbers is different: it narrows to float and reports read.ConversionError. So I leave ReadSetPoint alone rather than forcing it into the same shape. LEDLevelRange() is a call returning a range, and calling ReadInto on that temporary works fine because a member function can be called on a temporary. The split energy item still only reads its two halves when SplitAtComma finds a comma, so a missing comma leaves both defaults in place.

Both helpers go away, and every call site switches over with the range as the object of the call and the item and field unchanged and in the same order. Any other copies elsewhere in the project still need a search. A test should pin down three cases for ReadInto: an in-range number overwrites the field, and both an out-of-range number and malformed text (for example "0x20" or an empty string) leave a preset value untouched.